When a file that is open in the editor changes on disk, the only way to bring the new content in is to load it again. Loading again wipes the old text outright: there is no way to undo it and get back what was there, including its line breaks and its encoding. Reading a file again should instead be a single undo step. Undoing it should restore the earlier text, byte for byte, with its encoding and byte-order mark. If the read fails, the text and the undo history should stay exactly as they were.

Today LoadTextFile chooses a converter and opens the file, accepting only a regular file. It then calls LoadTextStream, and that does two jobs at once. It reads and validates the bytes, working out whether they are UTF-8 or Windows-1252, and if a mark was found on text that turns out not to be UTF-8, it puts the mark back into the buffer. Then it hands the result straight to editor_.loadBuffer, which adopts the buffer and presumably starts the history fresh. A reload has no entry point of its own that could record the old text as an undoable step.

I'll split the reading apart from the adopting. readTextStream will return a small ReadText holding the buffer, the encoding and the mark flag. LoadTextStream keeps its current behaviour by passing that result to loadBuffer. The new ReloadTextFile goes through a shared loadTextFile with an undoable flag, and that path passes the result to editor_.reloadBuffer instead. On the document side, replaceWholeText records one step that swaps the whole text, encoding, byte-order mark and break kind. I prefer that to an ordinary replace of the full range, because a plain replace would lose the encoding and mark on undo, and the document already has a whole-buffer swap for large removals. On the widget side, applyChange needs a wholeText branch that clears the layout caches and rewraps everything, as loading does. That calls for a forgetLayoutCaches shared with loadBuffer.

Failure handling comes for free from the ordering. Opening and reading both happen before reloadBuffer is called, so a FileOpenError, an OutOfResourcesError or a part-way read failure leaves the text and history untouched. The catch that resets activeConverter_ still covers the reload path. Whether resetting the converter after a failed reload is right, when the old text is still shown, probably deserves a look.

For tests, I want a reload from Windows-1252 text with mixed breaks to UTF-8 with a mark, tried at both a small and a large size. After the reload, encoding, mark and undo availability should be set. Undoing should give back the exact original bytes and encoding, with nothing earlier left to undo. Redoing should give back the new bytes and the right line count. A second test should delete the file and check that the reload throws FileOpenError with the text and the earlier undo step intact.